The Step up / Step down entries in our spin box context menu borrow Qt's own texts under the QAbstractSpinBox context, so Qt's loaded translation applies to them. Nothing in the code says this, so the calls invite someone to "fix" them into our own context. Make the intent explicit without changing behaviour.

Today `popUpSpinBoxMenu` adds the two step actions with two separate `QCoreApplication::translate("QAbstractSpinBox", ...)` calls. That is deliberate. The context and the source strings "&Step up" and "Step &down" must match Qt's own catalogue exactly, ampersands included, or the lookup misses and the English source shows. Spelled out twice with no explanation, it looks like a slip. A reader would likely turn it into `tr()` or our own context and lose Qt's translations.

I'll route both texts through one small local lambda that fixes the context, and add a comment saying these are Qt's texts in Qt's translation. A lambda taking a `const char*` probably also keeps our translation tooling from pulling these strings into our own files, which is what we want. The strings, the enabled logic on `isReadOnly()` and the step flags stay the same. A test should switch the language through the settings dialog, wait until that dialog has really gone, then open the menu and check the entries follow Qt's translation.